Several GUI test suites each carry their own copy of the "wait until the dialog is up, then act" polling. Most copies only wait for the window to be visible, not active, so key presses can be sent before the window answers them. All suites should wait for an active window the same way.

Right now this file's whenShown starts a QTimer parented to the window. Every 5 ms it checks that the window is both visible and the active window. When it is, it deletes the timer, runs the action, and rejects the dialog. The other suites have the same loop, but their copies only check isVisible. This file's comment even says the keys answer only once the window is active. So those tests can fire input into a window that is not yet focused, which is probably a source of flakiness. I will move the visible-and-active poll into one shared helper, whenActive, in support/when_active.h. Fixing each copy in place would leave four loops to drift apart again.

Each call site keeps its own extras. Here the wrapper still calls window->reject() after the action. The viewer fixture still arms its own close watchdog with QTimer::singleShot. The action is now moved into the lambda instead of copied. The helper should keep the timer parented to the window so it dies with it, and it should run the action once only. The existing dialog tests should still pass unchanged. I would also run them repeatedly to check that the early-keypress failures are gone.